The camera's viewing direction is defined inside the cascade shadow code, but it is a general property of a camera's frustum, not something specific to shadow cascades. Other frustum code should be able to use the same definition without depending on the shadow cascade header.

Right now the cascade header declares viewingDirection, and its source file implements it as the camera's orientation rotating local +z. The comment explains why: eye space looks down -z, and the frustum's corner rays point that way. That is a fact about the frustum in general, yet anything that wants the direction has to include the shadow cascade header. I want to move it into the renderer's FrustumVectors.h, next to the other frustum helpers. Copying it there instead would leave two definitions that could drift apart.

In the cascade header I include FrustumVectors.h so its callers still see viewingDirection. The explanatory comment stays with the cascade declaration as a pointer to where the slices lie. I remove the body from the cascade source, and FrustumVectors needs the definition, unchanged. Because both headers are included, I need to check for duplicate-symbol or include-cycle problems. A test should assert that an identity orientation yields (0,0,1) and that a rotated camera yields the rotated +z.